When the game can't be started, the player today only sees a bare system error such as "No such file or directory". If the desktop's opener runs but then fails, the real cause is lost. The caution should give the actual reason in words the player can read, so failed launches can be understood and fixed.

Right now the launch service hands back only an int errno. FolderItem::Launch stores that in LastErrorCode, and the caution text comes from that code alone. That works when exec itself fails. When xdg-open runs and exits with status 4, though, no errno describes it, so the player can't be told why. I'm changing LaunchService::Launch to return a platform::LaunchResult that carries both an error and a reason string. FolderItem keeps the errno and adds LastLaunchFailure. I'm adding a reason rather than inventing new error codes because the opener's exit statuses have their own meanings, and a caller that compares codes still gets one.

This test double, LaunchRecorder, has to follow the new signature. On success it returns an empty result. On failure it returns the scripted reason, or std::strerror(error) when no reason is given, so existing tests that pass only an errno keep their "No such file or directory" text. FailWith takes an optional reason. The logon cases should pin down that an opener failure's reason reaches the caution verbatim, and that a path which looks like markup is still shown as plain text.